In our grids, some rows have their own background or text colour. When the user makes one of them the current row, the selection highlight paints over those colours and they disappear. Row colours should stay visible on the current row, and each delegate should not have to reimplement this.

Right now a delegate that colours a cell only sets the background brush or the Text palette entry. When the row is current, the style paints with Highlight and HighlightedText, so the row's own colours are lost. DelegateLinhaSelecionada already does something similar: it copies Text into HighlightedText in initStyleOption. But it is a class, and delegates with other parents such as DelegateValor cannot reuse it. So I want a free helper that any delegate can call from its own initStyleOption.

The helper takes an optional background and an optional text colour. A background sets backgroundBrush and Highlight. A text colour sets Text and HighlightedText. An empty optional leaves the grid's own colours alone. That matters for rows that change only the text colour, or only the background. The header needs the declaration, a short comment and an include of optional. Callers still have to be switched over. A test should check that a coloured row keeps both colours when it is current, and that an empty colour keeps the default palette.